Every handler call looks its handler up by id in the semantic handler registry, and that look-up is a binary search with string comparisons over all registered ids. It is a hot path, so I want it to be cheaper. Results must stay exactly the same, including when a handler is re-registered under an existing id.

Today `find` runs `lower_bound_id` over `entries_`, a vector of (id, handler) pairs kept in ascending id order, and compares each id against the `std::string_view` it was given. That costs several string compares per call, and `find` runs for every handler call. I want a hash look-up keyed by id. I keep `entries_` as it is, because its ordering probably matters to other members such as iteration or `require`; I have not checked that. I add a map alongside it that stores raw `const SemanticHandler*` values. The map needs a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without building a `std::string` for each call.

The map must never drift from `entries_`. In `register_handler` I use `insert_or_assign`, so re-registering an id points the map at the new handler. The old handler is no longer held by `entries_` once it is replaced. Each raw pointer stays valid only while `entries_` owns that handler. Any other path that removes or changes entries, and any copy or move of the registry, still needs a look. Tests should pin down three cases. A registered id is found. An unknown id returns nullptr. After re-registering an id, `find` returns the replacement handler and not the original.